The online test rig always loads exactly the two standard guest fixtures, "stub_caller" and "tessel_user". A test that needs another guest fixture cannot get it into the same loader before linking. I want a test to be able to request extra fixtures and still reuse the rig's usual setup.

Right now the OnlineRig constructor sets active_version to "15.2.0" and applies the optional `prepare` callback. It then registers the runtime classes and the offline stubs, unless `registerStubs` is false. It loads the two fixed fixtures and links once, collecting anything unresolved. A new test needs more guest code in that same linked set. Loading it after construction is too late, because Link has already run. Copying the whole setup into each test would drift from the shared rig.

So I'll add a third constructor parameter, a vector of fixture names, defaulting to empty. Each name gets loaded through GuestFixture after the two standard fixtures and before Link. The default keeps existing callers unchanged. Putting it last means callers who pass extras must also spell out `prepare` and `registerStubs`, which is acceptable. The order matters, and the comment should say the extras come after the standard ones. A test should check that symbols from an extra fixture resolve, and that the unresolved list stays as before when no extras are given.